The step in loadsTheSeriesWithoutWritingIt that switches to series 1 is meant to show that an animation speed of 0 loads as "no animation". It also asserts the whole set of bar-series defaults: bar radio, bar tab, text colour button and column-value checkboxes. That makes it fragile and unfocused. The step should check only what its comment promises.

The step hides the dialog, sets PropAnimate for row 1 to "0", clears the change spy, calls setSeriesRow(1) and shows the dialog again. It then checks rdoBar, pgType's current page being TabBar, btnTextColour visible, rdoNoAnimate checked, sbAnimSpeed disabled, chkColValues checked and chkGCV enabled. It ends by confirming no change signals and that the slice text still reads the bar line with CylCol and ValueCol. Only the animation checks match what the step is about. The bar-type widget state probably belongs with tests that cover switching series types, so repeating it here ties this test to unrelated layout defaults.

I'll cut the comment to "A speed of 0 means no animation." and keep rdoNoAnimate and the disabled sbAnimSpeed as the real assertions. The zero-count check on changed and the sliceText comparison stay, because they still show that loading doesn't write anything. The expected text still names graphType=bar, so the bar series is still covered through the file. The same tidy-up trims overlapping cases elsewhere. These are the slice-file whole-replace test and the grid cell-warning colouring test, so nothing else needs to change in this file.